The record-prefix dispatch in the NFP text parser packs each condition and its action onto one line. This is inconsistent with the layout used elsewhere and hard to read or step through in a debugger. The file also ends with a stray blank line. I want both tidied with no change in behaviour.

DissecarNFPTexto reads the text line by line, counts lines in n, and strips a trailing carriage return. It then checks the line's prefix with rfind at position 0. An "E01" line is passed to LoadE01, an "E02" line to LoadE02, and an "E05" line stops the loop. Each if/else-if branch currently sits on a single line together with its statement. That is cramped, and it makes it impossible to put a breakpoint on the action separately from the test. I'll split each branch so the statement sits on its own indented line under its condition. I'll keep it as a brace-free if/else chain rather than rewriting it as a switch or lookup table, because the goal is layout only.

The order of checks, the early break on E05, and the later use of e01/e02 to fill r.CNPJ and r.CRZ must stay exactly as they are. I'll also drop the extra empty line after DecodificaDataNFP at the end of the file. No other code should be affected. Existing parsing tests should pass unchanged, in particular that E05 ends the scan and that records after it are ignored.